At startup, the program builds and loads the whole main window with its thirteen pages before the front window appears. The user waits longer than needed before seeing anything. The front window should come up first, with the main window ready by the time anyone needs it.

Today Start loads the main window first, and QV_main::Form_Load is the code that loads and shows Front. So the front window only appears after all thirteen pages are built. Main is a public unique_ptr that callers dereference directly, and they all assume it already exists. I'll make the front window the first thing Start opens. The main window will be built afterwards, once the front is on screen. I'll hide the pointer behind an accessor, Main(), that builds and loads the window the first time it is called. MainBuilt() will report whether that has happened yet. Front's load and show then come out of QV_main::Form_Load.

I prefer a lazy accessor over simply queuing the build. Something like a click that goes straight from the contents window into a page can need the main window before the queued build runs. The awkward case is that the queued build then fires afterwards. It has to notice the window already exists and keep it, not replace it or reload it. Tests that use *quarvel.Main need to switch to Main(). Tests should check two things. First, the front is visible while MainBuilt() is still false, and later the main window is built, loaded, animating and hidden. Second, an early request gets the same window before and after the queued build runs, and it stays visible on page 0.